Records store the deviation as the percent that was computed, such as 150 or 500, even when the display showed "> 99". Protocols, CSV exports and other views then print a number the operator never saw. Every view should show "> 99" for these records, including records in files that were already written.

Right now judgeDeviation truncates the computed percent and stores it in Record::deviation unchanged. A reading like 100/250/100/100 is saved as 150 even though the display showed "> 99" in red. The display cannot show a number above 99, so any stored value above 99 stands for that mark. I want one constant, DeviationOverRange = 100, and an overRange() test of "> 99" in the record header. I test the value rather than compare it to the mark because older files still hold 300 or 500, and those have to read as "> 99" too. A stored 99 is still a real 99.

Once that is in place, the maker stores the mark instead of the computed percent. The record text and the protocol's verdict and figures get deviation helpers that print "> 99". The CSV writer probably needs the same change. My test should check that 150 computed is stored as 100, that the CSV field is "> 99", and that a computed 99.something shows as "99".